The POSIX file-system code carries its own private routine for finding the directory that holds a file. It uses that directory to create temporary files, to place redo files, and to sync the directory after a rename or an unlink. Path handling elsewhere in the program lives in the shared core path utilities, so this copy can quietly drift from them. I want one definition of "the directory containing this path" used everywhere. Bare file names must resolve to the current directory, and files at the root must resolve to "/".

Today `directoryOf` in this file takes everything before the last '/'. It returns "." when the path has no slash and "/" when the only slash is at position 0. Four places depend on it. `rewriteFromRedo` uses it to build the redo file name. `replaceFile` uses it once to choose where `createTemporary` puts the temporary file and once to choose which directory to sync after a successful rename. `removeFile` uses it to sync the directory after `unlink`. Durability depends on these results being right: syncing the wrong directory, or creating the temporary in a different directory from the target, would break the atomic-rename guarantee the comments describe.

I plan to delete the local helper and call `parentDirectory` from core/ProgramPaths.h, so the file includes that header. I still need to check that `parentDirectory` matches the old behaviour exactly for the three cases above. If it returns an empty string for a bare name, `syncDirectory` would try to open "" and fail. If it returned "" for "/file", the redo path built as directory + "/" + prefix + name would still work, but the sync would not. Any difference has to be fixed in the shared function, not worked around here. I prefer this to keeping a local copy, because the local copy is the thing that drifts. Other callers that compute a parent directory by hand probably deserve the same treatment, but I want to look at them separately.

A unit test for the shared function should pin down three things: a bare name gives ".", "/name" gives "/", and "a/b/c" gives "a/b". An existing replace or remove test that writes a file in the working directory, given as a bare name, would confirm the file-system path end to end. `rewriteFromRedo` still takes the base name with `path.rfind('/') + 1`, which yields the whole string when there is no slash, so that part stays consistent.